The contractor register and the settlements window each have their own search box beside a "Szukaj" button. Both only match the beginning or a fragment of a contractor's name, and they do it in slightly different ways. Users want to find a contractor by name, VAT number (NIP) or bank account number from that box. When nothing matches, they want a visible "not found" note next to the box. The full search dialog opened by the button should start already filtered by whatever was typed. Both windows should behave the same way.

Today TKlienciFrm holds a kontrahenci::WyszukiwarkaKlientow built on dm.Klient. It wires SzukajEd's textChanged to its own Szukaj, which forwards the text, and it calls przygotuj on opening and whenever the Klient dataset reopens. TRozliczeniaFrm keeps a TSzukajKlienta instead, with its own Szukaj slot. Neither one knows about NIP or account numbers. Neither one gives any feedback when nothing is found. The external szukajKlienta callback takes no arguments, so the typed text is lost when the full search opens.

I don't want to extend each searcher separately. I'll put the box, its note label and the matching into one shared TPoleSzukania widget, built from dm_.Klient and dm_.conn, because account lookups probably need the connection. Each window keeps the public SzukajEd pointer but takes it from the widget, and it gains SzukajNotkaLbl, which goes into the bottom row right after the edit. The Szukaj methods and their textChanged connections go away, since the widget reacts to typing itself. The przygotuj calls move to szukanie_. Zewnetrzne::szukajKlienta changes to take the text, so every caller that builds Zewnetrzne has to be updated. The Rozliczenia side passes SzukajEd->text() to szukajFrm_.Execute, and that overload still needs checking.

Tests should check several things. A name fragment, a NIP and an account number each locate the right KLIENTID. A miss shows the note, and the note goes away once the text matches or is cleared. After the dataset reopens, the search still works. The search dialog receives the typed text.